The dialogs unit has open and save dialogs but no picture variants. Code ported from the class library uses TOpenPictureDialog and TSavePictureDialog, and it calls GraphicFilter and GraphicExtension to fill a dialog's filter and default extension from a graphic class. Today that code does not build. The picture dialogs should work like the plain ones, including running through the test hook. The open one should start with a filter of every picture format TPicture can load, with Czech descriptions. The filter and extension should depend on the graphic class passed in, so a bitmap-only save offers just .bmp.

Right now TOpenDialog builds the dialog call from its Filter and the result goes back through Accept. TSaveDialog only overrides Saving() to return true. There is nothing that knows which file formats the graphic classes load. The picture dialogs are mostly the existing classes with a preset filter. TSavePictureDialog has to derive from TOpenPictureDialog, as in the class library, so it also needs its own Saving() override. Both need KAROMIL_IMPLEMENT_CLASS registrations. The header needs Bitmaps.h so TGraphicClass and the graphic types are visible.

For the filter I want one table of formats in a fixed order: bmp, jpg, jpeg, ico, emf, wmf. Each entry holds a class getter, an extension and a Czech description. The getter is a function pointer rather than a value, so static initialisation order is not a concern. GraphicFilter keeps every format whose class InheritsFrom the one asked for. When more than one matches, it puts a leading "Vše (…)" entry first that joins the patterns with semicolons. A single format gives a single entry, and a null class gives an empty string. I could have hard-coded the strings per class, but filtering by inheritance makes TGraphic give the full list for free. A user subclass of TBitmap would probably not list anything, because the test runs from format class to requested class. That is acceptable for now. GraphicExtension returns the first match in the table, so JPEG gives "jpg" and metafile gives "emf". A null class gives an empty string for both.

One catch is that JPEG and metafile each cover two extensions. For those classes the "Vše" entry appears even though only one class is involved. The description strings hold non-ASCII UTF-8 text, so the comparisons have to match bytes exactly.

The tests should pin the exact filter strings for bitmap, icon, JPEG, metafile and null, each with its extension. They should also parse the full TGraphic filter: seven entries, with the first listing all six patterns in order. A hook-driven test should check that the open dialog passes its own preset filter and returns the hooked name. It should check that the save dialog with a bitmap filter and default extension appends ".bmp", and that the call kinds are open then save. It should also check that ofNoChangeDir leaves the current directory as it was, and the non-ASCII file name is there to exercise that path handling too.